Saving a split line, from the split editor or the pad, can race with someone deleting or moving the same transaction. The save checks that the transaction exists, but a concurrent delete may not be visible to it yet, so a line can be written to, or left in, an account the transaction has left. These lines belong to no live transaction and corrupt the data. A line save and a transaction delete or move must be ordered, one after the other. A clash should be retried, and if it keeps failing the user should get a clear "nothing was saved" reply instead of a raw database error.

Today doSetSplitItem and doPadSetItem guard their writes with reads only. For a new line they call parentRow and refuse if it is empty. For an existing line the UPDATE carries KV_SPLIT_HAS_PARENT, an EXISTS over PERSONAL. Both read the snapshot, and nothing stops another transaction from deleting or moving the parent between that read and our commit. DeleteTransactions and DeleteAccountRows clear PERSONALSPLIT by ACCOUNTID, so a line that commits after their delete of the lines survives as an orphan. Checking more carefully does not help, because the check is a read. The parent row itself has to be held.

So I add lockedParentRow. It is the same query as parentRow with WITH LOCK, and it reads TRANSDATE, PAYEE, AMOUNT and CATID so the insert path still gets the date it needs. I take it in both writers before they branch, not only on the "new" path, because an update of an existing line is exposed to the same race. If a delete already holds the row, we either wait or fail with a write conflict. If we hold it first, the delete waits for us. This only works if the other side also touches the parent before the lines. DeleteTransactions therefore has to delete PERSONAL before PERSONALSPLIT and NOTES, and DeleteAccountRows takes a WITH LOCK select over the account's PERSONAL rows before clearing lines. Anything else that moves a transaction between accounts probably needs the same order, and I still need to check those writers.

A write conflict is now an expected outcome, so these calls must retry. The frame's retry logic lets Framed take an answer for when the tries run out. I pass errorReply, so the user sees the concurrent-change message in the method's usual error form instead of an exception. PostTransaction gets the same treatment in its own "Error: " form.

Retrying exposes a bug in doSetSplitItem. splitid is captured by reference and reassigned to dm.GetNewUniqueID() on the "new" path. If that try then fails, the retry sees a generated ID instead of "new", takes the UPDATE branch, matches no row, and reports success without saving anything. I keep the posted value as a const postedSplitid outside the transaction and copy it into a local splitid inside the lambda, so every try starts from what the form sent. doPadSetItem does not reassign its splitid as far as these lines go, so it needs no such change.

For edge cases: when the parent is missing, the "new" path still refuses with "the transaction does not exist; nothing was saved". The update path still relies on KV_SPLIT_HAS_PARENT when the locked read comes back empty. The lock is placed after the category lookup but inside the transaction, so it is held until commit. A unique-key refusal on a freshly drawn split ID is also treated as a clash by the frame and retried with a new ID.

Tests should hold a delete of a transaction open on one connection while another saves a line to it. The save should either wait and then report the missing transaction, or conflict and retry. In no case may a PERSONALSPLIT row remain for a transaction that is gone. A second test should force a conflict on a "new" split save and check that exactly one line is inserted afterwards, not zero. A third should confirm that once retries are exhausted the reply is the error form of the concurrent-change message.